When a CIF or PDB file is imported, the element an atom gets depends too much on the atom-type option and too little on what the file actually says. A CIF type symbol such as "O2-(H2O)" is ignored when types come from labels, so an atom labelled "H2O6" becomes hydrogen instead of oxygen. Atoms whose label names no element (lone pairs "Lp1", dummies "X1", "max") are imported silently without one. The import should take a type symbol that names an element as that element under either option. It should recognise water by its usual labels. It should tell the user, by label, which atoms came in without an element.

Today the CIF test expects the atom "H2O6" to be type 1 when typsrc is 0 and type 8 when it is 1. So the label-based source reads the leading "H" and never looks at the type symbol "O2-(H2O)", even though that symbol names oxygen unambiguously. The PDB test shows the same split: " CA " becomes calcium by label and "1HB" gets no element. The cause is that the option picks one source and throws away the other, even when the other is certain.

I want the type symbol to win whenever it parses as an element symbol, with or without a charge or a parenthesised suffix. The option should matter only when the type symbol names nothing, such as "Wat" or "Lp". I could have kept the option as a strict switch and only added a warning. But that leaves clearly wrong elements in the structure, and the user would have to fix every one by hand. The same reasoning covers PDB, where the column alignment of the atom name already fixes the element.

Water needs its own handling. "Wat1", "WatOW" and PDB "OW" should read as oxygen by convention, while "HW1" stays hydrogen. Atoms that end up with no element must keep type below 1 and an empty occ[0].element. Nothing should be borrowed from the atom before. This also touches the deuterium and tritium codes and the elements from Cf upward, which have no scattering record. That belongs to the element and scattering code elsewhere. I need to check that scatno follows the record number rather than the type code.

The user also needs to hear about these atoms, and one message per atom would flood the screen. So I plan one "Message" note giving the count and the labels. The labels are joined with commas and a final "and", and the list stops after ten names with "...". The grammar must follow the count: "1 atom names no element and is imported without one: Lp1", but "3 atoms name no element and are imported without one". When every atom has an element, nothing containing "no element" should be said.

In this test file, the "H2O6" expectation becomes 8 under both sources. I am adding a table-driven test that runs each case with typsrc 0 and 1. The cases are a single lone pair, three odd labels set beside a named "O1", twelve lone pairs to check the cut at ten, and a file where "Wat1" and a type symbol "O2-" leave nothing unnamed. For each case the test counts the atoms without an element, checks that their element string is empty, and checks the exact note. It resets typsrc to 0 afterwards so that later tests are not affected.